Two places in the desktop updater load shared libraries at run time (curl and libarchive in one, libsodium and libcrypto in another), each with its own copy of the dlopen/dlsym handling. When a library is missing, nothing says which one failed, and the archive unpacker then reports "out of memory". Loading should be done once, consistently, and a failed load should be logged by library name.

Today this file has its own open_library, which calls dlopen with RTLD_NOW | RTLD_LOCAL, and a lookup template. The template static_asserts that the function pointer is pointer-sized, returns nullptr for a null library, and memcpys the dlsym result into the pointer type. The crypto loader repeats the same memcpy trick inside its resolve. I am moving both into one shared sys helper that opens a library and fetches a typed function. That gives the pointer conversion a single home and one place to report failures, so I don't have to bolt logging onto two copies. ORVEL_RESOLVE then calls the helper, and the dlfcn and cstring includes go away here.

The edge case I must keep is a null handle. curl_library() and archive_library() cache their handles in statics, and those can be null. The helper has to return nullptr for that without calling dlsym, as lookup does now. Because unpack_into can then get null from archive_read_new, its "out of memory" message becomes wrong and needs rewording. Tests should pin a missing library giving null, a missing symbol giving null, and a real symbol resolving.